The JPEG decoder needs a test showing that progressive streams with an absurd number of scans are refused. Each scan is a full pass over the picture, so a small file with hundreds of tiny scans can take far longer to decode than its size suggests, while real encoders write about ten. The existing test helpers only produce ordinary JPEGs, so there is no way to build a greyscale progressive stream with a chosen scan count. Tests need such streams, both just under and well over the limit, to pin the decoder's behaviour.

The helpers in this file build test images. `CompressJpeg` encodes a surface with libjpeg into a memory buffer using `PackRow`, and `Quadrants` makes flat four-colour pictures. Nothing here lets a test pick the scan layout. `jpeg_simple_progression` would only give libjpeg's fixed short script, so to reach hundreds of scans I have to supply my own `scan_info` array.

To get as many scans as possible from one component, I give each scan a single coefficient and refine one bit at a time. The order is the DC first scan, then the DC refinements, then a first scan for each of AC coefficients 1 through 63, then the AC refinements bit by bit. The successive-approximation start is bit 10, which is the most libjpeg accepts for 8-bit samples. That makes 1 + 10 + 63 + 630 = 704 scans, and I will note that cap in the header comment. Ordering matters because libjpeg checks the script: the DC first scan has to come before any AC scan, and each refinement's Ah has to match the previous scan's Al for that coefficient. With this ordering, every prefix of the list is still a valid script. I can then just truncate the list to `scans`, clamped to its size, and the count the test asks for is exactly what gets written.

A few edge cases. A count of zero would leave an empty script, which libjpeg rejects, so callers should pass a positive number. The error manager is plain `jpeg_std_error`, which is fine here because the scripts are always well formed. Setting the scan script after `jpeg_set_defaults` is enough to make the output progressive, since the first scan is already a progressive DC scan. The libjpeg buffer from `jpeg_mem_dest` has to be freed after it is copied into the vector.

The test uses a 16 by 16 grey quadrant picture. At 200 scans it should decode, but most low bits are still unsent, so the quadrant check needs a loose tolerance (32). At 300 scans decoding must fail. The actual scan limit in the decoder is probably in another file and still needs a look. The test only fixes the limit somewhere between those two counts.